When an import finds a category that the chosen file names and the database lacks, it asks whether to create it. With a long category name the question wraps onto more lines, and the box then appears off-centre: it sits where it would for the bare text and extends to the right of that spot instead of centring over the window it is asked over. It should land centred like every other dialog. The end-to-end check of where dialogs appear on the desktop should cover this question too, so the placement stays right.

The end-to-end test walks a table of dialog cases. Each case has a name, a title, a way to open the dialog from the main window, and a script step that expects the dialog and acts on it. The new-category question is not in that table, and it is hard to reach: it only comes up partway through an import. The box's Create fits and centres itself before the category name goes into its label. With a long name, the wrapped text then grows the box rightward from a position chosen for the bare format. The fix in the box itself is to fit, set size hints and centre on its top-level parent only after the label is filled in. Here I need a case that drives the whole path and would catch that placement.

The case opens the Import menu item. The script then answers the file chooser titled "Import Flashcards" with a file I write into a temp directory from MakeTempDir. It presses OK in ImportDialog, lets the ProgressDialog come up, and hands the act to ImportNewCategoryMessageBox. That box stacks over the progress, which is over the import dialog, so this also checks that centring follows the right parent. The category name in the file has to be long enough for the question to wrap onto a second line. A short name would fit the bare format's size and hide the bug. So I use a deliberately long name with commas and a colon in it, plus a minimal front and back.

I keep this case's steps in a helper that returns the same kind of function as Expect, so the table entry stays one line like the others. The includes for the three exchange dialogs, for TempHome and for writing the file with fstream come with it. The test should pin down that the question appears over the program's window and is centred there at its wrapped size.